A 32-bit picture that uses bit-field colour masks in an unusual order, such as red in the low byte or a 5-6-5 layout in the low half, decodes with its channels in the wrong places. The output should always be plain blue, green, red, 0, with narrow channels scaled to full range.

Today the depth conversion covers 4-, 8- and 24-bit native pixels through the colour table and row copies. Bit-field 32-bit pixels are probably handed on as they are, so any mask order other than the plain one comes out with its colours swapped. I want a converter that reads each 32-bit pixel through its red, green and blue masks and writes blue, green, red, 0. Each channel's shift comes from the mask's trailing zeros and its width from the bit width. Channels wider than 8 bits keep their top 8. Narrower ones are scaled by value × 255 / (2^bits − 1), not shifted left, so that full scale stays 0xFF. A zero mask gives 0. Rows are limited by the output height and by what both buffers hold.

The unit test pins this down with 5-6-5 masks and red lowest. A 5-bit red at 31 must become 0xFF, a 6-bit green at 32 must become 0x81, blue 0 stays 0, and the fourth byte is 0. I fill the frame with 0xCC first so the test proves every byte gets written. The decoder also has to report a plain RGB output format for these streams, and decoder tests cover that.